Several configuration dialogs and the duration controls each keep their own private copy of the small helpers that create a widget and give it an object name, or create a caption label with a name. These copies have already drifted apart slightly. Maintainers want one shared definition that every dialog uses, so that widget naming behaves the same everywhere and future fixes happen in one place.

At present, XConfigDialog defines its own label() in an anonymous namespace. It builds a QLabel from a UTF-8 caption and sets a Latin-1 object name. The ventilator dialog has a variadic named<Widget>() template and a label() built on top of it. DurationControls has yet another copy of named(). XConfigDialog also builds its DigitBox by hand and then calls setObjectName, so the pattern is written out inline there too. Both label variants do the same work: a UTF-8 caption, a Latin-1 name and the given parent. That makes it safe to merge them.

I'll move named() and label() into one shared header, which each of these files includes. I'll then delete the local copies. XConfigDialog can use named<DigitBox>("txtNoiseLevel", &settings) like the others. Object names have to stay exactly as they are, because lookups and tests probably find widgets by name. Because the helpers were file-local, I need to check for any other file that defines its own named or label and would now clash or become ambiguous. A test should check that lblNoiseLevel, txtNoiseLevel and lblNoiseLevelUnit can still be found with the expected captions and parents.